Closing the window while the program waits for the tool's answer (for example during the communication check with a silent tool) should not end the exchange without asking. The operator should get the "still exchanging data with the tool" question first. Yes should end the wait as the operator's stop, with no "No response" box, and the window should close once the action has returned, not inside it.

The window test for a close during a tool wait still expects no box at all, and its name says only that the close ends the wait and closes after it. What I want is for `StopToolWorkToClose` to ask its Yes/No question when a close lands in a wait. On Yes it sets `closeConfirmed_` so the action finishes as stopped by the operator and the close follows. That confirmed close should not then run into `FormCloseQuery`'s "survey ongoing" question a second time. Today `closeEvent` skips `FormCloseQuery` when the close is confirmed and stops the clock and saves the settings itself, so two paths do the same teardown. I am letting `FormCloseQuery` take a `confirmed` flag that skips only the survey question, and having `closeEvent` always call it. The settings are then saved in one place.

For the test, I script a Yes answer into `ScriptedMessageService` and start the communication check. The closing still must not happen inside the wait. There must be exactly one box, the question beginning "The program is still exchanging data with the tool.", and no "No response" notice. After that the window must stop being visible.